When a song is shorter than the crossfade fade-out time, playback treats it as ended on its very first step. If the database holds many such short songs, the player opens a new one on every step: none of them is ever heard, and playback effectively stalls. Short songs should play for a reasonable part of their length before the next one starts. They should still be counted as played and appear in the history.

Right now TPlayback::FadeCurrentChannel sets the crossfade volume and then adds the whole CrossfadeOutTime to the position, so the end test sees the song as finished that far ahead of its real end. With a fade-out of 1000 and a 200 ms song, the moved position is already past the length at the first Step, and Next takes the queue at once. I want to cap the shift at half the song's length, so the shift is the smaller of fadeOut and length / 2. A song shorter than twice the fade then ends once half of it has played, and longer songs behave as before. I'm keeping the unsigned 32-bit addition the end test relies on. The alternative of skipping the fade for short songs would still leave the end test firing too early and would change the volume handling, so clamping the shift is the smaller fix.

The existing test currently expects the switch on the first step and hard-codes channel indices 0 and 1. I'll rewrite it to record the starting channel. After one Step, the channel should be unchanged and only short.wav should be in History. Then I'll run steps until the channel changes and expect that to take at least about 100 ms, less some slack for timing. After that, the new channel should be playing and History should list both songs. The old channel should still be playing, since it fades out. Both play counts should be 1.